The search benchmark repeats the same timing code in three places: a first search with a fresh finder, searches after a save, and the ordinary named searches. Each place keeps its own lists of wall-clock and processor times and its own count of recipes found, and hands all of them to the report one by one. Any change to how a search is timed has to be made three times, and the copies can drift apart. I want the timing kept in one place and the report to take the results whole. The measurements and the printed output must not change.

Today three functions each time their searches by hand: `measureFirstSearch`, `measureAfterSaving` and `measure`. Each one declares two vectors, `wall` and `processor`, and a `found` count. For every run it starts a `QElapsedTimer`, reads `processorSeconds()`, calls `finder.find(...)`, keeps the size of the result, and pushes the elapsed times in milliseconds. The only real difference is the criteria passed in: empty for the first search, "garlic" after a save, and the parsed with/without names in `measure`. `report` then takes the found count, both vectors, the target and the processor-time flag as separate arguments.

The cause is simply that the timing block was copied three times instead of being written once. I plan to add a small struct in the anonymous namespace that holds the two vectors and `found`, with one method that times a single `find` on a given finder and criteria. The struct has no other job. `report` will take the struct by const reference instead of three loose arguments, and its pass test, its misses count, its format string and its arguments stay as they are. I also thought about a helper that runs the whole loop, but the callers do different things around each search. The first search builds a new `RecipeFinder` every run. The save test writes through `writer` and may wait on `readAhead()` before it searches. So a loop helper would need callbacks, and that is more machinery than it saves. Timing one search per call fits all three callers.

Some details need care so that the numbers stay the same. The timer and the processor clock must cover exactly the `find(...).size()` call, as they do now. In `measureFirstSearch` that means the finder is built outside the timed region, so the struct method takes an existing finder by reference. In `measureAfterSaving`, the warm-up `finder.find(criteria)` before the loop stays untimed. The wait loop on `readAhead()` also stays outside the timing, as it is now. `found` keeps the last result's size, which is the same as today.

While I am here, the comments are a little out of place. The comment about the cook saving a recipe sits above `enum class Wait` instead of above `measureAfterSaving`. I will merge it with the `Wait::ForReadAhead` note into a single comment on the function. The comment on `measureFirstSearch` says "as after a change to the database", but a new finder each time is really like the program starting. I will reword it to say that.

Nothing outside these functions should need to change, since `report` and the measure functions are all inside the anonymous namespace. It is still worth checking that no other caller in the file uses the old `report` signature. `median`, `percentile` and `processorSeconds` are used just as before.

To check, I will build the benchmark and run it. The printed lines should keep the same labels and columns. The found counts should match the earlier runs. The PASS/MISS choice should still follow the wall or processor median, depending on the flag. The timings should be in the same range, since the timed region has not moved.